List-view columns sized in characters are too narrow in some views. A column meant for four characters can clip a four-digit number such as a year. Column widths should fit their stated character count of digits, plus the cell's text margins. The sizing should be the same in every list view, including the old/new calendar table.

Today the views size columns in two different ways. The old/new calendar view multiplies its character counts by AverageCharWidth(), which is just the font's averageCharWidth. The kigo and haiku views, and the test, call a free helper, ListColumnWidth, from haiku/ListColumnWidth.h. The average character can be narrower than a digit, and the cell draws its text inside margins, so a four-character column can be too small for "1731". I want one answer owned by the list control itself: a ColumnWidth(chars) member. It takes the larger of the average width and the advance of '0', multiplies by chars, and adds a margin on each side. For the margin I use the style's PM_FocusFrameHMargin plus one. A member keeps the font and style lookups in one place, so the haiku-specific helper is no longer needed.

Every caller switches over: the three views, the header's usage comment, and the test. The include of ListColumnWidth.h goes away from the kigo and haiku views and the test. Whether the helper's own files can be deleted, and whether anything else still uses them, still needs a look. The test should check that a section's size equals ColumnWidth(20). It should also check that the year-line text fits in that width, and that the advance of "1731" fits in ColumnWidth(4).